The VM tests for the hidraw binding each have their own copy of the code that counts the process's open file descriptors by reading /proc/self/fd. The copies live in the poll-loop test file and in the transport contract harness. These should become one shared helper, so the leak checks in both places count the same way and any fix lands in both.

Right now the poll-loop VM test defines a free function CountOpenFds, and HidrawHarness::CountHandles in the contract test has the same loop. Each one opens /proc/self/fd, counts every readdir entry, and closes the directory. Each file includes dirent.h only for this. Having two copies means the fd-leak tests could drift apart without anyone noticing. The Windows side is getting the same treatment: NextHandleValue is moving into the shared pipe-device test header.

I'll put the function in a small VM-side header, open_fds.h, as vm::CountOpenFds. Both files will include it and drop their dirent.h include. CountHandles stays as a method because the transport contract calls it, but it just forwards to the shared function. The count still includes the entries readdir returns for the directory itself and for the descriptor that opendir holds. That is fine, because callers only compare a before count with an after count. Those comparisons should give the same results as before, so the existing leak tests are enough as the check.